When a user asks for the album screen saver to be installed as xscreensaver's and the install fails, the completion note explains why in hard-coded English. This happens even when a language file is loaded, so users of a translated interface get one untranslated sentence in the middle of the note. Every cause of failure should be worded from the language file, including the system's reason: xscreensaver missing, a path it cannot be given, a saver program that cannot be read, or a place that cannot be written. Only the path the note names should stay as it is.

Today InstallXScreenSaver reports failure through a std::string whyNot that it composes itself. It writes "xscreensaver is not installed on this desktop.", a sentence about the path holding a character xscreensaver cannot be given (with the character code), "<path>: <error message>" for the folder, and "could not be written: " plus std::strerror(errno). ScreenSaverDoneNote then drops that string into the %s of note 62063. The platform layer speaks English to the user, and strerror gives the C library's wording, not the language file's.

The cause is a layering problem: the platform code both detects the failure and words it. I want the platform to report only facts and let the output handlers, which already use UiString and FillPlaceholders, do the wording. So InstallXScreenSaver should fill in a small record of the step that failed, the path involved and the errno. The steps are no xscreensaver, an unquotable path, a program that could not be read, and something that could not be written. The header of the output handlers then includes the platform header so ScreenSaverDoneNote can take that record. One alternative is to keep the string and translate it afterwards, or to pass UiString into the platform layer. The first is fragile. The second drags UI resources into code that the XScreenSaver tests call directly.

For the wording I plan to add strings 62095 to 62098 with English fallbacks. 62096 takes the path, and 62097 and 62098 take the path and the system reason. The system reason comes from SystemReasonText, which probably words an errno from the language file. The three write failures (parent folder, the saver file, ~/.xscreensaver) share one "could not be written" message, since only the path differs. For the create_directories failure I pass error.value(), which for the generic/system category should be the errno. Dropping the character code from the unquotable message is acceptable: the path itself is named, and a raw byte number helps few users. The strerror call goes away, and so does <cstring>.

Edge cases come from the placeholders. The path is user data and may contain an apostrophe. It also must not be treated as something to translate, so the test's marked check has to allow the named path as an exception. No "%s" may survive, whether from an unfilled slot or from a template whose placeholder a translator dropped. The NoXScreenSaver case names no path at all.

Callers need updating. CreateScreenSaver declares the new record type instead of a string. The existing XScreenSaver tests stop matching English text and instead check the step and that the path equals InstalledSaverPath(). Checking the step is sturdier anyway.

The new output test drives InstallXScreenSaver into each failure through the environment. PATH set to /nonexistent removes xscreensaver. An XDG_DATA_HOME containing an apostrophe makes the path unquotable. A data home under a plain file breaks folder creation. A saver program that does not exist cannot be read. A directory sitting at the saver's target spot cannot be written over. For each case it builds the note from a marked language file whose 62063, 62096, 62097 and 62098 keep their placeholders. It checks that every word is marked apart from the named path, that the path appears, and that no "%s" remains. It restores PATH and XDG_DATA_HOME afterwards. The existing marked-note test just passes an empty failure record.